The test host's mexPrintf cuts every message at a fixed 4096-byte buffer. Now that Linux device paths can run to thousands of characters and are echoed in the "[Port=..." line, captured console output gets truncated and tests cannot compare it. The whole formatted message should be kept.

Today mexPrintf formats into a stack array of 4096 chars with vsnprintf and appends that array to testhost::console. Anything longer is silently cut. It still returns n, the length the full text would have had, so the return value and the captured text disagree. The new Linux path tests pass names such as "/" followed by 4094 'x's. The echoed "[Port=...,CreateFile Failed GetLastError = ..." line then exceeds the buffer, and the expected string would never match.

A larger fixed array would only move the cap. I'll measure first instead, with vsnprintf(nullptr, 0, ...), then size a std::string to n and format into it, passing size()+1 for the terminator. The first call consumes the va_list, so I need va_copy and a matching va_end on both lists. A negative n (a formatting error) yields an empty string and is still returned. The mutex is held only for the append. The test should pin that a name well past 4096 characters appears whole in the output.